The radio link's window port asks the main window for things the window has no business owning. The window must answer whether GPS time is valid, hand over the chat lines, write the log field into its title, and put link notices both into the RAW list and into the title. Because of this, every window behind the port (the main window and the test windows) has to carry the same glue. The link should take what it needs from the owners of those things at attach time. The port should shrink to the title, the program's end and message boxes, and behaviour should stay the same.

Today Form1's LinkWindow implements RadioLinkWindow with several overrides that are only glue:
- GpsTimeValid reads f_.gps_.GpsTimeValid == 1.
- ChatLines returns the chat controller's Queue.
- LogWriteTitleField runs WithLogWriteTitleField over the window title and sets the title only if it changed.
- Notice forwards to ShowLinkNotice.
- EngineNotice rewrites the title with WithLinkNotice.

None of these use anything of the window that the link couldn't reach itself. Because the port carries them, the test's QuietWindow has to stub all of them too, and it records a pair of bools instead of a real title.

I'll have RadioLinkService::Attach take the GpsReader, a ChatPanel pointer and a WaitPointer next to the identity it already takes. The link then:
- reads GPS time validity from the reader,
- decodes into the chat lines,
- writes link notices into reception_->monitorLines through ListNotice and AddLinkNotice (a "*** " prefix and "\r\n"),
- builds the log title field and the engine notice itself from WindowTitle/SetWindowTitle.

The wait pointer lets SendBeacon and SendObjectBeacon show the busy cursor around the send. That is why Form1 passes itself cast to WaitPointer&.

I could keep a narrower port with just Notice, but the notice only ever lands in the RAW list's lines of the reception state, which the link already holds. Going through the window adds nothing. I'm deliberately keeping the title as a window call. The title lives on the widget, and both the IGate field and the log field need read-modify-write on it.

Ordering is the edge case. AttachRadioLink now dereferences chat_controller_, so the chat controller must exist before the first AttachRadioLink. WireControls runs before the attach in the constructor, so this holds. I'll leave a comment there, since moving the attach earlier would crash. The chat pointer may be null (the test passes nullptr), so whatever the link does with chat_ has to check for null. That still needs a look in the reception code. Any other subclass of RadioLinkWindow, probably including the live link's tests, must drop the removed overrides.

Tests should pin down three things:
- The log field appears from column 92 of the title: empty when logs are written, "DISK FULL" on ENOSPC, "LOGS NOT WRITTEN" on another error.
- The wait pointer is shown during a beacon and hidden afterwards.
- Notices reach the monitor lines.